Storing the last CRT or MIC number for a company and country builds its update from whatever type text the caller passes. Any other spelling or value names a column the table lacks, or stores one sequence's number under another's name. The update should always target exactly the CRT or MIC sequence.

Today `seteo_ultimo` and `seteo_ultimoNew` pass `tipo.toLower()` to `Numeraciones::salvo_secuencia`. That text is used in two ways. First, it is pasted straight into the update statement as the column name. Second, it is compared without regard to case against "crt" to choose between `n.crt` and `n.mic`. So the column and the value are decided apart. A type other than CRT or MIC still produces an update, with a made-up column and the MIC value. The column name also depends on the caller's text rather than on the table. I make the choice a bool, so the statement only ever reads `crt=` with `n.crt` or `mic=` with `n.mic`. The header comment needs the same wording.

At the call sites I pass `tipo == u"CRT"`. That comparison is case-sensitive, while the old one was not. The branches above that set `n->crt` or `n->mic` probably test the same exact spelling, and `seteo_ultimo` returns before saving for any other type, but I should check both functions agree. The path for a row not stored yet, which inserts the whole row when no row is affected, is not touched. A test should pin down that saving CRT changes only `crt`, saving MIC changes only `mic`, and a missing row is inserted whole.